After a login, the window builds the whole Wissen page just to choose where the model's memory lives. The page is built even when the user never opens it, and the choice of store is tied to a widget. This is backwards. Choosing the memory store is work for the window at login time, and the model should learn about the worker's memory areas right away. The page should only list the files when it is first shown. Its behaviour around a locked archive, and when listing fails, should stay as it is today.

Today the window's SetupMemoryStore calls EnsureWissenPage() and then hands the REST client, database name and archive path to TWissenPage::SetupMemoryStore. That function probes the worker. If the worker offers memory, it sets a TRestMemoryStore. If not, it sets a TSQLiteMemoryStore on archiv.db, which may be locked by another program. In that case it logs the lock and wires a queued callback back into the page through MemoryStoreOpened. The layout hint that tells the model about /memories/global, kurstyp, gruppe and persoenlich also lives on the page as kLayoutHint. ApplyClientSettings reads it through FWissen, and when the page does not exist the model gets an empty hint. So the page is built at every login, and the model's knowledge of the memory areas depends on a widget.

I want the choice to move into its own object, owned by the window as a QObject child: a TMemoryStoreChoice with a context holding Memory, Log and Opened callbacks. It will do the probing and logging, own the lock wait with its opening counter, and answer MemoryLayoutHint(). ApplyClientSettings then asks FMemoryChoice for the hint directly, so it no longer depends on whether the page is built. The window's SetupMemoryStore calls Choose(...). If the page already exists, it tells it StoreChosen(). EnsureWissenPage calls StoreChosen() instead of RefreshMemoryFiles when it builds the page outside the demo. The Opened callback forwards to FWissen->MemoryFilesChanged() only when the page exists. A page built later lists the files itself anyway.

I could keep the choice on the page and build the page lazily with a flag. But the store is the memory tool's, and the tool goes before the pages, so a lock callback capturing the page was always a little fragile. A separate object owned by the window removes that coupling. It also lets the hint be read without any widget.

On the page, StoreChosen resets FMemoryFile and FMemoryDirty and calls RefreshMemoryFiles inside a try. It swallows EMemoryStore, since a locked archive leaves the page showing that memory is unavailable until the store opens. Earlier only the locked path was guarded. Now the page cannot tell whether the store is locked, so it always guards. A failure other than the lock, such as a REST 500 while listing, would therefore also be swallowed at this point. That needs a look in the choice object or the logs, to make sure it is still reported somewhere. The page header drops the filesystem, exception and cstdint includes and the TRestClient forward declaration.

In the tests, MemoryLayoutHint checks go through rig.Window->MemoryStoreChoice(). I add a test without the fixture's page. It logs in with real tools and a fake memory file, asserts that PageBuilt(pgWissen) is false, and checks that the last model request's system prompt already mentions "/memories/persoenlich (nur f". Then it shows the page and expects exactly one listed file, kVorlieben.

The refresh-failure test after a tool call relied on the page existing after login. It now has to show the page explicitly before scripting the failing memory/entries reply, so that the refresh actually runs and is only logged.